The parameterized input-validation test for the station (suite FalscheEingabe, instantiated as Sprechstelle) reports its cases only by index: /0, /1, and so on up to /5. When one fails, nobody can tell from the output whether the empty callsign, the ten-character callsign, an out-of-range channel or the unknown codec broke. Each case should carry a short, readable name that says what the bad input is. That name should appear in the test listing and in failure reports, so failures can be read and filtered at a glance.

Right now each Fehleingabe holds only the inputs, meaning ruf, kanal and codec, plus the expected error text. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to numeric suffixes. Those numbers are tied to the order of the Values list, not to what the case checks. If cases are reordered or inserted, every existing name silently moves.

Gtest names must be alphanumeric with underscores. I could try to build names from the fields. Two of the ruf values are " " and "", and the expected messages contain spaces, quotes and umlauts, so deriving names would need sanitising and would still read badly. A numeric derivation, like the one used in the Umtaster tests, only works for purely numeric parameters. So I add a leading `const char* name` member to Fehleingabe and give each case a hand-written label: ruf_nur_leerraum, ruf_leer, ruf_zehn_zeichen, kanal_256, kanal_minus_1, codec_gsm. The lambda passed as the fourth argument just returns std::string(info.param.name). This matches how PiepFall further down already carries a name field. The related tests for the settings file and the headless command-line errors are being moved to the same pattern.

Because name is the first member, every aggregate initialiser has to gain the label in front. Otherwise the remaining strings would shift into the wrong fields. The labels must be unique within the suite and use only valid characters, which is why kanal_minus_1 is spelled out instead of written with a sign. The test body and its expectations stay the same. Only the reported names change, and the listing should show all six with their new suffixes.